When planning a fluorescence measurement, the spectrum plot gives no sign of which energy window the scan actually counts. The measurement's read-outs depend on that region of interest, so users cannot see at a glance which peaks fall inside or outside it. The plot should shade the counted region with a caption while the measurement box is open. The shading must not hide the curves or peaks beneath it.

The painter draws the frame and grid, then the axes, clips to the frame, and then draws the mu t curve, the edges and calculation point, and the spectrum. Nothing in it marks an energy range. The plan model already works out the window the fluorescence noise is counted in. The main window can pass its bounds and a translated caption into the paint input only when that region is valid and the measurement box is checked. An empty caption then means "no band". That seems cleaner than adding a separate flag. I draw the band right after clipping and before the mu t curve, so every curve and peak stick is painted over it. A translucent fill would also keep them visible, but drawing it first keeps their exact colours. I flush the pending segments before filling, so that the frame lines already queued are drawn before the band.

For edge cases, I skip the band when the caption is empty or when high is not above low. I clamp both ends to the frame. If the clamped width is zero or negative, for example because the region lies off-axis, I draw nothing. The caption sits centred at the top of the band in a darker pen of the same hue. Tests should pin three things. Only columns between the bounds change. Most of that area does change. The strongest stick keeps its colour. Shading the region should also repaint from the cache without needing a full recompute.